The widening taps' comments no longer match the kernels. They say held weights take "up to 8 registers", when what matters is how many rows share a register. They also do not say that the source-order holding applies at every height or which g++ workaround it depends on. The comments should say this accurately so the tuning choices stay understandable.

The widening `WideningTaps` traits currently say matrices up to 4 wide and 8 high hold their weights in up to 8 registers. That register count is not the useful fact. The useful facts are two. First, holding applies to dense matrices, and up to four rows share a register. Second, `kHeldInSourceOrder` being true means the held band runs in the source's order at every height. That order only stays put under g++ because of `QUIVEL_IN_SOURCE_ORDER`, so the comment should point there.

The dot-product traits get the matching rewording, and the two files should read alike. So in both I also move `kLongBand` up next to the dense band's setting, ahead of the held settings, since it belongs with the band choice. The constant values stay the same: `kDenseElements` 0, `kHeldElements` 4 and the source-order flag true. That makes the traits' part a comment and ordering change only, but under g++ `divide_band_runs` now compiles with `QUIVEL_IN_SOURCE_ORDER`, so there is behaviour to test beyond the build still passing. The macro's definition now moves above `divide_band_runs` and applies there too, so I should check that its comment also covers the long band's chunk loop.